Decoding a register dump, or the end state of a run, gives no warnings about odd register contents. Validity masks with holes, for example, are reported as nothing. The JSON effective map also does not say what kind of entry each range is. Scripts that read the report need both to trust it.

Today the decode path builds an empty warning list. A completed run only gets warnings about its requests, never about the MTRR state it leaves behind. The request-warning code has its own copies of the valid bit and of an address field fixed at `kAddressLimit`. It also has its own mask-size arithmetic, so a second checker would duplicate all of that. I plan to move those helpers into shared `mtrrmap` functions. These are `PairValid`, `AddressField(State)`, `ContiguousSize` and `FormatRange`. A state-level warning pass can then sit beside `RunRequestWarnings`, and `Run` adds its output only when the outcome is Completed. I am also switching warning kinds to hyphenated names so the two sets read alike, which changes the expected strings in the request-warning tests. Range text is now zero-padded, so the compare test's expected string changes too.

For the JSON, each `effective_map` entry gets a `kind` field. That lets consumers tell ordinary ranges from ones that probably need a note, without guessing from the other fields. The register-dump test should pin down that the first ordinary entry reads `"plain"` while begin, end, type and type_name keep their values. Other entry kinds still need a look.